Message boxes from the render core ("Render Failed!", "Out of memory.", and so on) can open on top of another box or modal window, such as the About dialog, a file picker or the quit question. The result is a pile of boxes in an order nobody can follow. A worker's box should wait until nothing else is open and then show in turn. When the window closes and silences reports, any box still waiting should be dropped. The worker must not stay blocked, so closing never deadlocks.

Today the reporter keeps an atomic `m_silenced` flag and routes each report through `ShowOnUiThread`. A worker waits until its box closes. A report from the ui thread shows its box directly. A report that is already on its way is dropped once Silence() has been called. Nothing stops that box from opening over another modal, so worker boxes can stack. The fix is to show each box only when the ui is free, using the queued "when free" message box facility in ui/MessageBox.h that the pickers and About now feed through modal scopes. With queuing, the worker's wait no longer fits in a single queued call. The box may sit behind a modal for a long time, and Silence() has to release a worker that is still waiting.

I plan to give each report a ticket under a mutex. `m_ticketsIssued` counts the tickets handed out and `m_ticketsShown` counts the ones whose box has closed. A `Shown(ticket)` callback advances the count and notifies `m_boxClosed`. The worker waits on the condition until its ticket is served or `m_silenced` is set, so Silence() must notify as well. The silence flag now lives under the same mutex, so Silence, Unsilence and IsSilenced move out of line. The comment narrows them to the ui thread. A dropped box, for example one whose context has gone, must still release its worker, or the worker hangs. Tests should check that a report waiting behind an open modal scope returns at once after Silence(), and that reports show in the order they were issued.